After stepping off stages, the status summary, the saved figure's caption, and the practice figure each word the column results in their own way. The status line says "Theoretical Stages (14.19), Feed Stage 12", while the caption says "theoretical stages (14.19), feed stage 12". The staircase corners are also traced twice. The results should read the same everywhere, in one wording: "15 theoretical stages (14.19 fractional), feed stage 12; the reboiler is stage 15". That way a printed figure and the on-screen status agree, and neither leaves the reader guessing what the fractional count or the last stage means.

Today column_summary takes only a ColumnResult and builds its own string. It prints Rmin and R to three places, the stage count, the fractional stages to two places, and the feed stage, with capitalised "Theoretical Stages" and "Feed Stage". column_caption in the figures code formats the same numbers again with different capitalisation, and the practice steps build their stairs by hand. With three copies, any change in wording has to be made three times, and the copies have already drifted apart.

I'll put the wording in one thermo function, column_words. It returns an inputs sentence and a list of results sentences, and it sits beside a column_staircase helper for the corners. column_summary then takes the whole ColumnFigureData and joins the results lines with newlines. The caption uses the same function, with the inputs line first. The inputs sentence needs the pressure as entered and its unit, not the preformatted condition string. So ColumnFigureData gains pressure and unit fields, and step_off_stages fills them from c.SysP and c.unit. I could instead keep the summary as its own format and just fix the capitalisation. That would leave the drift in place, so I'd rather have one source of the words.

The status line still goes through with_warning, so any warning is appended after the joined results and nothing changes there. The caption header comment has to stop quoting the old text. The ExploreRun test should pin the exact new status for Ethanol-Water at 760 with R/Rmin 1.5. That is "Rmin = 1.029, R = 1.543" on the first line, then "15 theoretical stages (14.19 fractional), feed stage 12; the reboiler is stage 15". The test also pins the line break, since the summary is now built from separate lines. The azeotrope line is being moved to shared sentences at the same time, and the messages that use it probably need a look too.